The mini-map is drawn from scratch every frame: the 70 × 70 picture is copied, then one small blit is made for every non-empty cell. In a crowded game, such as the large battles the benchmarks now exercise, that is many blits per frame for a picture that barely changes between frames. I want the mini-map to cost less per frame while looking exactly the same. That has to hold after men move, buildings appear or vanish, trees are felled, the viewing side changes, the view moves, or the picture surface is lost and restored.

Today `TFormMain::DrawLittleMap` copies `lpDDSLittleMap` onto the back buffer at (540, 350). It then walks every cell of `MapGrid` and, for each non-empty one, blits a 2 × 2 dot from `lpDDSPixelLittleMap`. The dot row depends on the cell: row 0 for the other side, 2 for a tree, 4 for our own side. The green view frame is then drawn through a GDI DC. So the cost grows with the number of occupied cells, and nearly all of that work repeats the previous frame.

My plan is to keep the mini-map, picture plus dots, on an offscreen surface of its own and record which dot row is drawn at each cell. Each frame I compare the wanted row with the recorded one. Only the cells that differ get their 2 × 2 patch of picture restored and their new dot drawn. The whole surface then goes to the back buffer in one copy, and the frame is drawn over it as before. The alternative would be dirty flags set wherever the grid changes. But changes come from many places: men stepping, buildings made or destroyed, trees felled, and `MyPlayer` switching, which changes every owner's dot at once. Scanning the grid and comparing small integers is cheap and needs no hooks elsewhere, so I prefer that. I will fold the old `DotOf` into a function returning a row, or `kNoDot` for an empty cell, so the cache and the fallback share the same rule.

This only looks identical if mending one cell gives the same pixels as a full redraw. Dots are exactly 2 × 2, sit on a 2-pixel grid, never overlap, and are copied with `DDBLTFAST_NOCOLORKEY`. So restoring a cell's patch from the picture and then blitting its dot reproduces that cell exactly. A cell that becomes empty just gets its picture back. When the cache is built, the whole picture is copied in and every recorded row is set to `kNoDot`, which matches an all-empty grid. The first mend then draws every dot.

The cache must not outlive its sources. I will remember the picture and dot surfaces it was drawn from and rebuild it when either pointer changes. If either source is missing or reports lost, or `DirectDraw` is absent, or creating the surface or the first copy fails, I fall back to the old whole-draw path. The whole draw still produces the right picture, just more slowly. With a lost picture, the fallback's picture copy fails and whatever lay there stays, which is how the old code behaved too. The cache owns its surface and releases it in the destructor, and it is non-copyable.

Beyond this file, `TFormMain` needs a `LittleMapCache` member, a shared pointer since I reset it and make it with `make_shared`. It also needs access to its DirectDraw object for `CreateSurface`. I'll check that the form's header and the test host's DirectDraw provide both.

The test should drive a sequence of frames and, after each one, compare every back-buffer pixel around the mini-map with what a full redraw would give. The comparison covers a one-pixel border filled with a sentinel. The sequence should include an unchanged repeat, a hut built, the other side's building, men walking (one onto a tree's cell), the tree felled under a man who moves on, a man on a freed building cell, a switch of `MyPlayer`, a moved view, and the picture lost and restored with the grid changing meanwhile. That pins down the invalidation cases, where stale dots would otherwise survive.